On a dial-up connection, a large read fails when the modems agree on a slower rate than the serial port to the modem. With the port at 9600 bit/s and a call that connects at 1200 bit/s, a read of 120 words is a 250-byte answer that takes about two seconds to arrive. Every byte still comes well within the one-second time-out, yet the read is abandoned. The time allowed for a whole answer should follow the rate the modem reports when the call connects, including answers such as "CONNECT 1200/ARQ" or "CONNECT 600/REL", so that slow calls can read full blocks.

The protocol has two limits when it waits for an answer. One is a gap limit: the time-out, which no single byte may exceed. The other is a deadline for the whole frame, which scales with the channel's byte time. The stream-draining code in CProtocol, for example, computes its frame time from channel_.byteTime() multiplied by frame::kMaxReceiveBytes, and the ordinary answer deadline is probably built the same way. A dial-up channel reports the byte time of its own serial port. At 9600 bit/s that is about a millisecond per byte, so a 250-byte answer gets a budget of a fraction of a second on top of the time-out. At 1200 bit/s the real answer takes about two seconds, so the deadline expires part way through a frame whose bytes are all arriving on time.

The cause is that the port's rate is the wrong figure once a call is up. The rate that governs how fast the PLC's bytes arrive is the one the two modems negotiated, and the only place the program learns it is the modem's connect answer. That answer is already collected when the call is polled, so the connection should read the number after "CONNECT" and use it for the frame deadline whenever it is slower than the port. Anything after the digits, such as "/ARQ" or "/REL", has to be ignored. If the answer carries no number, I would keep the port's rate. If the call is faster than the port, the port is still the bottleneck, so the slower of the two rates is the right choice.

I considered two other approaches. Reconfiguring the port to the line rate is wrong, because the port to the modem genuinely runs at its own speed. Dropping the whole-frame deadline and relying only on the per-byte gap is also wrong: a line that keeps sending noise could then hold a read open indefinitely. Scaling the existing deadline by the negotiated rate keeps that bound and changes only the figure it is built from. The drain logic also uses byteTime(), and it should probably see the same corrected figure, so that draining a stream on a slow call does not stop early either. I still need to check where the dial-up channel's byte time is consumed and make sure the negotiated rate reaches every one of those places, not just the read path.

For the test, I need a modem whose bytes really come at the line rate while it reports the port's byte time. A small DialUpChannel that wraps a sim::SimulatorChannel does this. It returns 1042 microseconds from byteTime(), as a 9600 bit/s port would, lets the simulator pace its bytes through FaultConfig::baud, and returns a scripted string from pollCall. A factory then hands this modem to a Connection running on a FakeClock.

The test sets timeoutSeconds to 1 and attempts to 1, so that a retry cannot hide a timed-out first try. It runs the protocol test, then reads 120 words from device memory and checks that the read succeeds and that the last word equals the PLC's word at that address. Reporting lastErrorCode on failure makes any regression easier to read.

I want three cases. "CONNECT 1200" checks the plain form. "CONNECT 1200/ARQ" checks that a suffix is tolerated. "CONNECT 600/REL" checks a slower rate with a different suffix, so the parsed number must actually drive the deadline rather than some fixed allowance.